After "position fen ... moves ...", the FEN printed by "d" shows the wrong full-move number. It is counted from the start of the kept game record instead of from the FEN's own move number. It should follow from the given FEN across every move sent, so the reported position matches the game.

When "position" is handled, only the moves since the last irreversible one are kept. That is the smaller of the move count, the halfmove clock and GAME_RECORD_CAPACITY - 1. The base position is rebuilt from the same command cut after its earlier moves. The board's own full-move counter therefore probably reflects where the kept record starts rather than the real game, and diagram() prints toFEN's output unchanged. Fixing the board's counter through the record-trimming path looks invasive. Instead I track the number in the engine. I take the base FEN's sixth field, or 1 when it is missing or not positive, and add one for each Black move among all the plies. Black moving first adds one to the ply count before halving. The result is clamped to INT32_MAX. diagram() then replaces the FEN's last field with this number. "ucinewgame" resets it to 1.

The test should cover a FEN with Black to move at move 35, followed by five moves with two irreversible pawn pushes among them. It must expect "w - - 1 38" exactly once, which pins both the Black-first rounding and the halfmove clock.